The hub's tray popup misbehaves in several ways. A right-click or Control-click outside it closes it but does nothing else, so asking for the tray icon's menu takes a second click. When the host reports only a click point, the popup is placed against the whole screen rather than the usable area beside the panel. It opens with a button already drawn as focused after a mouse click. And it has no edge, so it blends into a light window behind it.

Right now `show` takes only the anchor. `updateSize` places the popup within the geometry of the screen under the anchor's centre, and `show` calls `focusFirstButton` straight away, so a plain mouse click leaves a button showing focus. I want `show` to take an optional bounds rectangle, stored in `m_bounds`. An empty default keeps the screen geometry fallback for callers that know the icon's rectangle. The delegate can then pass a work area when the host gives only a point. Instead of the button, the popup itself holds focus. On the first key press it hands focus to the first button and forwards that same event to it, so Tab or Return acts as if the button had focus from the start.

A context click outside closes the popup through `mousePressEvent`, as it does now. It then reports the global point through a new `onContextClickOutside` callback, deferred by a zero-delay timer so the menu can take the pointer after the popup has closed. The callback is read again when the timer fires, in case it was cleared in the meantime. For the frame, the content margins become one pixel and a `paintEvent` override draws the palette's Mid colour around the edge. Tests should check placement with explicit bounds, the deferred callback for a right-click and for a Control-left-click, and that the first key reaches the button.